The keyframe buttons (add keyframes, clear all keyframes) can only be run as a whole batch from their tab. They cannot be taken out and used as one step in a recipe that chains several operations over a project. I want each keyframe operation, together with the exact messages it logs for a project, to be usable on its own, apart from any particular project. The batch and a recipe should then run the same thing and print the same lines. The existing batch behaviour and log output must not change.

Today the keyframes tab checks the form into a `KeyframeOptions`, with fields `global_min_s`, `global_max_s`, `is_full_dur` and `alternate_mode`. `run_add_keyframes` and `run_clear_keyframes` then hand each project to `entry::add_keyframes` or `entry::delete_all_keyframes`, which come from `batches/edits.h` and take a `runner::StepContext`. Those entry functions bundle three things into one call per project: loading the draft, running the operation, and choosing which line to log when the draft is missing or nothing changes. The bundle is tied to a project. There is nothing I can hold that means "add keyframes with these options" before a project is picked, and that is what a recipe step needs.

I plan to describe each button as a `step::Edit`. An edit pairs a `step::Row` with a callable over the document and the log. The row's three slots appear to be a read-failure line, a no-change line and an error prefix, each possibly null. `step::run(project, context, edit)` then does the per-project work. I'll pass the operation straight through to `operations::add_keyframes` and `operations::clear_keyframes`. The add row carries "Lỗi: Không tìm thấy draft_content.json" and "Thông báo: Không có thay đổi nào được thực hiện.", with no error prefix. The clear row carries only the not-found line. These are probably the lines the old entry functions wrote, and I need to check them against `batches/edits.h` before dropping that include.

The captions-sync tab already goes this way. Its `run_clip_batch` takes a `step::Edit` and wraps it in `step::run`, so keyframes should match it. The other option would be to keep the `entry::` wrappers and have recipes call them too. That keeps the lines locked inside a per-project function and makes the two tabs differ, so I won't do it. Switching to `operations::KeyframeOptions` means the tab adopts that type's field names: `from_s`, `to_s`, `full_clip` and `alternate`. `check_add_keyframes` and `range_text` are rewritten against them, with the same logic. `range_text` still returns "TOÀN BỘ VIDEO" when the end is 0.0.

The main edge case is lifetime. `add_keyframes_edit` captures the options by reference. Inside `run_add_keyframes` that is fine, because the options parameter outlives the batch. A recipe that builds the edit and keeps it around, however, must keep its options alive as well. I'll say so in the header comment next to the two new declarations, rather than copying the options into the lambda silently. `clear_keyframes_edit` captures nothing. `failure_ends_batch` stays true for both batches, so a real error still stops the run, while an unreadable document is only logged.

Besides this file, the header needs the new signatures with `operations::KeyframeOptions` and the two edit functions. The test file needs its field names and types updated. Whether `batches/edits.h` still has other users, or can go, needs a look once the captions tab no longer includes it either.

The tests should pin the exact log lines of `KeyframesAddAndClear`, including the empty-document message built from the `draft_content.json` path. They should also pin the success count of 2 out of three projects. `AnErrorEndsAKeyframesBatchAnUnreadableDocumentDoesNot` should keep proving two things: the first project is saved before the error, and the "not json" and `{"tracks": 5}` documents are left untouched. If those logs are byte-for-byte the same, the edit rows reproduce the old entry behaviour. The options-record test should confirm that the renamed fields get the same values.